When the AVI sound-track test fails, its output only says that a boolean was false. Nobody can tell whether the delivered samples differ, the silence padding differs, or where. The assertion should compare the whole decoded track against what is expected, so a failure shows the actual bytes. The check itself stays the same: the delivered sound, then silence to one second.

The test in Conversions, AviOutputsCarryTheInputsSound decodes the AVI's audio to raw s16le and asserts it is exactly 22050 × 2 bytes. It also requires at least 22000 × 2 delivered bytes. It then makes two separate checks, each wrapped in EXPECT_TRUE. The first is a std::equal of the delivered samples against the start of the track. The second is a std::all_of over the rest of the track, checking it is zero. Both only report true or false. When one trips, there is no hint of which byte or how far in. The std::equal also quietly relies on delivered not being longer than track, which nothing guarantees.

I'd rather build the expected vector directly: copy delivered, resize it to track.size() padded with zero, and EXPECT_EQ it against track. gtest then prints both vectors on mismatch. If delivered ever comes out longer than a second, resize truncates it, so that case still needs a look. The existing ASSERT on track's size runs before the comparison, so the padded length is well defined. The track variable loses its const; the lambda keeps the "then silence" intent readable inline.